Shape names given without "@", or given as whole or relative file paths, are still read as filesystem paths. We want every shape name treated as a data name, looked up only in the data folders and never in the working folder. The race start-spot test writes its frame shapes to a temporary path and loads them by that path, so it has to follow the new rule.

The bump test in the race start-spot tests writes each frame shape to root.path() plus "/frameN.shp" and hands that whole path to shape_instance. Once shape names are data names, that absolute path will be refused (names beginning with "/" are rejected elsewhere) and the frame will never load. So the test has to name the shape the way the game will: "@frameN.shp", with the file written into the user data folder that racetest::user_folder(root) gives, using name.substr(1) to drop the "@". I keep the "@" form rather than a bare name because it states the intent clearly, though a name without "@" should now resolve the same way.

The shape tests get the same treatment: each fixture writes into its own subfolder of data_search_dir(0) and loads by data name. Those tests should fix that a working-folder file with the same relative name is never read, that "//" in a name maps to the same cache entry, and that the cache count stays at one.